Today the data module gives no way to fetch a stored characteristic map (Setup_KF) by title as the points of its upper and lower lines. Chart code needs these two lines to draw a map's bounds as series named "<title>_OT" and "<title>_UT". Both an empty title and a missing map should just report failure.

The module already holds the KF table and sits next to lookups like GetExternSource, which returns false for an unknown title. I add LoadKennfeld(title, ot, ut) in the same style. It clears both vectors first, so the caller never keeps stale points. It returns false at once for an empty title, opens KF through Oeffnen, and locates the row by "Title". The parsing of the "Daten" text goes to ParseKennfeld, which probably lives in uTabellenregeln, so the header needs that include and <vector>. I don't write another parser here. That keeps comma and dot decimals and the empty trailing rows handled in one place.

A test should store a map whose rows use both "1,5" and "1.5". It checks that ot and ut each get two points, with the right X and Y on ot and the right Y on ut, and that "KF2" and "" both give false.